Several graph views each carry their own private helper for holding a frequency data store's reader-busy count during a draw. Others pair BeginRead and EndRead by hand, sometimes inside try/catch and sometimes with no protection at all. The copies differ in small ways. We want one shared behaviour so that every view ends its reads however the draw exits, and the writer is never left blocked.

Right now the composite graph defines an anonymous-namespace CStoreReaders. It calls BeginRead on each non-null store and records it in an array sized by CFreqGraph::kNumSlots. It ends the reads in reverse order, either from Release or from its destructor. The stereo graph has a near-identical CStoreReading. The waterfall repeats EndRead inside a catch block. The waveform frequency detector calls BeginRead and EndRead directly, so an exception between those calls would leave the reader-busy count held. None of these helpers checks the count before writing into the array, and none returns the buffer that BeginRead gives back. That is why the waveform code can't use them.

I'll move one RAII holder next to CFrequencyDataStore and let all four callers share it. It will skip null stores, and it will refuse to enter more than its fixed capacity instead of writing past the end of its array. It will also hand back BeginRead's pointer, which covers the waveform case. An explicit Release stays, so code can end the reads early and still be covered by the destructor. In this file that comes down to deleting the local class and renaming the use. Tests should check three things. Reads end in last-entered-first order when an exception is thrown mid-draw. A null store is skipped and returns null. Entering past capacity returns null and does not start a read.